The coordinate command-line tool cannot draw a plot plan. Users want to render the plan of an exchange XML file to SVG, PDF or PNG from the command line. Because the plan is drawn with fonts, this must also work on machines that have no display, such as servers and scripts.

Today main builds a plain QCoreApplication, sets the decimal separator and hands the arguments to RunCoordTool. That is enough for coordinate conversion, but the new --plan path draws text with fonts, and font handling needs a QGuiApplication. A GUI application needs a platform plugin, and on a headless box that would fail. So I scan argv for "--plan" before constructing anything. Only in that case do I set QT_QPA_PLATFORM to offscreen, and only if the user has not set it already. Then I create a QGuiApplication, kept behind a unique_ptr to QCoreApplication, so the rest of main still works with a QCoreApplication reference.

I keep the plain core application for every other command. That way conversions carry no GUI dependency and start as before. The argv check is an exact strcmp match. It mirrors IsPlanCommand, which tests for the same exact "--plan" string on the parsed list. A test should run --plan with no display present and confirm the file is written.